A child layout that points at a skin file always comes up empty, because its content is never built. Users who split a UI into separate skin files need the child layout to show the first control described in its file, built for the child layout's window.

Today BuildChildLayoutContent ignores both the file name and the window manager and returns nullptr. The comment at the top explains why: the skin builder wasn't part of the toolkit, so there was nothing to build with. Now that CSkinBuilder exists, the stub can hand the work over to it. I construct a builder and call Build with the file as a wstring_view, a null parent, the given manager and a null final argument. That gives the first control of the skin file, which the child layout then holds as its content. I'm not writing a second parser here, because it would drift from the main skin loading path.

Some edges I want covered. A missing or empty file should still give nullptr, as before, and the child layout should cope with that. A null manager probably needs a look inside Build.

Tests should pin two things: that a child layout pointing at a real skin file ends up with that file's first control, and that a bad path leaves it empty. I also update the header comment to describe the new behaviour.